Table captions are always Spanish accounting terms from Spain, even in a Mexican plan. A Mexican user sees "Cuenta de Resultados", "Previsiones de Tesorería" and "Cuadro de amortización del inmovilizado", not the names Mexican accountants use, such as "Estado de Resultados", "Presupuesto de Efectivo" and a depreciation table. The wanted outcome is that statement and schedule titles follow the plan's country. Spanish plans must keep their current captions exactly. Captions that have no country-specific form, such as the sales forecast tables, should stay the same for both countries.

Today tableCaption takes only the table id, the plan calendar, the short-caption flag and an optional rowConcept. It returns fixed Spanish literals for every TableKind. "Cuenta de Resultados", "Balance de Situación", "Previsiones de Tesorería - " plus the year part, and the two "Cuadro de amortización" titles are all hard-coded. Nothing in the function knows which country the plan belongs to, so a Mexican plan gets Spain's wording in its reports. Some table classes also bypass the catalogue. TCashFlowAnual returns its own literal, for example, so it would not change even if tableCaption did.

The cause is that the caption builder has no country input. I will add a Country parameter before shortCaption. Inside the function, the country-sensitive literals will go through the shared glossary lookup, term(Term, country), which other places use for localized accounting words. The alternative would be an if-MX branch in each affected case of the switch. That would spread country logic across the catalogue and duplicate what the glossary already centralizes. Terms with no Mexican variant, such as the sales captions, "Activo" and "Pasivo", stay as plain literals. The glossary then only has to carry words that actually differ.

Edge cases matter. The loan and depreciation schedules still prefer a non-empty rowConcept over the generic title, so a named loan keeps its name in either country. Only the empty-concept fallback becomes localized. The Mexican depreciation fallback should read "Tabla de depreciación del activo fijo". An unused id such as 29 must still return an empty string. The monthly cash-flow caption must keep the year suffix appended after " - ", so the Mexican year-4 table reads "Presupuesto de Efectivo - Año 2030". Short captions for sales tables must not change either.

Every caller of tableCaption now has to pass a country. The table classes should go through a common caption helper that reads the country from the manager, rather than threading the calendar themselves. TCashFlow and TCashFlowAnual should use that helper, so the annual cash flow stops hard-coding its title. The cash-flow row labels ("Cash flow mes", "Cash-Flow año", "Cash flow acumulado") should come from the formats' word lookup as well. The left tree and the template chapter texts are related Mexican-wording work that needs matching updates.

In the captions test, I will add a Country column. All existing rows become ES with unchanged expectations, which pins down that Spain sees no change. New MX rows should check four things: the income statement reads "Estado de Resultados"; the year-4 monthly cash flow keeps its year part; the depreciation schedule with no rowConcept falls back to the Mexican title; and the annual money sales table keeps its Spanish caption. The last row guards against over-localizing.